Return files today hand back the nosso número as the raw field: zero-padded and without the separators that the printed slip shows. That makes it hard to match against what the customer sees. Some banks also write dates in the year-month-day order, and the return reader can only parse day-first dates. I want returns to yield the nosso número in its slip form, with the check digit after a hyphen, and I want year-first dates read correctly.

The detail helpers offer soNumeros and textoRemessa. LinhaRetorno reads dates through lerData, and data8 and data6 both call it. lerData always builds QDate(ano, dois(2), dois(0)), which means day, month, year, with the year taken from positions 4 and 6 for eight-digit fields. A year-first field such as 20240315 gives a nonsense or invalid date under that order. I am adding an optional anoPrimeiro flag to lerData, default false. When it is set, the flag builds QDate(dois(0)*100 + dois(2), dois(4), dois(6)). The zero/blank handling and the "não é uma data válida" error message stay shared. I am not writing a second parser, because both date forms should keep the same behaviour for null fields and for failures. A thin public wrapper, dataAAAAMMDD, exposes the new order beside data8. It needs a declaration in the header.

Most banks' return formatters (Itaú, Sicoob, Sicredi, Bradesco, Santander, BB) have to split off the last character as the check digit. So I am putting one shared helper here, nossoComDigito, which returns the number minus its last character, a hyphen, then the last character. Strings shorter than two characters come back unchanged, so an empty or one-character field never yields a stray hyphen.

Tests should check that nossoComDigito turns "12345" into "1234-5" and leaves "" and "7" as they are. They should check that dataAAAAMMDD parses 20240315 as 15 March 2024, still treats all zeros or all blanks as a null date, and rejects invalid dates with the existing message. data8 on a day-first field must stay unchanged.